FishField has become a grab bag of public fields that several concerns write directly. The hovered tile and its layer and index, the editor's mark, copy, edited layer and grid flag, and the last move with its source stored as a bare 0 or 1 all sit on it. Resetting or saving state means clearing each of these by hand in several places, and a missed one leaves stale pointers behind. The field should hold less of this loose state and have one clear owner for each part. The last put's source should read as field or deck, not as a magic number. The tests should check behaviour through that clearer surface.

Today the tests read F().lastMove.source and compare it with 0 or 1. They read F().hovered directly, and the editor tests poke at F().editorLayer, editorMark, editorMarkIndex and showGrid. Resetting transient state is spread out. ResetTransientState clears hover, editor mark and editor copy field by field, and ForgetWhatASaveDoesNotKeep does the same for the field and the deck. Any new piece of hover state has to be added to every one of those places. The cause is that drag/hover, editor and move-record state all live flat on FishField.

I'm grouping hover into a drag object that the field and the deck each own, so the reset sites shrink to drag.Clear() or drag.Forget(). The editor state moves onto LevelEditor behind EditedLayer(), GridShown(), Mark() and MarkIndex(). Mark() checks that the tile is still at its recorded layer and index, so a mark from a replaced level comes back null instead of dangling. The last move goes behind RecordMove and a read-only LastPut(), with source as a PutSource enum of Field or Deck. I prefer named accessors over keeping the public fields with comments, because the reset code keeps showing those fields drifting out of sync.

In this test file I only swap to the new surface. The test should keep checking that a field drag-put records PutSource::Field on layer 1 with originX 100 and 20 points. It should check that undo sets lastPoints to -20, and that a failed drop leaves nothing hovered. The deck, board and editor tests need the same swaps, and the restore code probably needs PlayerProfile progress read per play mode.